Two spots in TerminalView's source no longer match the formatting the rest of the codebase follows, now that the column limit is wider. One is the call that encodes clipboard text for the host in pasteClipboard. The other is the keypad lookup table in onKeypadKey. Both are still wrapped and aligned for a narrower line width, so they look out of place and leave churn for the next person who runs the formatter on this file. Please bring these two spots into line with the current formatting rules without changing any behaviour.

Right now pasteClipboard takes the clipboard text and wraps its UTF-16 data in a std::u16string_view. It passes that view, plus remoteCharsetChoice cast to RemoteCharset, to encodeForHost, then hands the result to host_.sendToSession. The call is broken after the opening parenthesis of encodeForHost, and its arguments are indented on the next lines. In onKeypadKey, the kKeypad table of key, final character and function flag is packed two entries per line, hanging off the opening brace. Under a wider column limit the formatter puts both somewhere else. The assignment breaks after the equals sign, with the arguments aligned to encodeForHost's parenthesis. The table opens its brace on the declaration line and packs three entries per line with aligned columns. That is the whole need: a formatter mismatch, not a bug.

I will just apply the formatter's output instead of hand-tuning a layout, so the next formatting run is a no-op. Other hand-chosen layouts, such as one table entry per line, would only be reverted or fought by the tool. The key point is that nothing semantic moves. The table keeps its eighteen entries in the same order, and each entry keeps the same key, character and flag. Qt::Key_Enter still maps to 'M', and F1 through F4 still map to P through S with the function flag set. The casts and arguments to encodeForHost stay exactly as they are. Other files may have been reformatted in the same sweep, and the formatter configuration probably changed too; that still needs a look, but this file needs nothing else.

No new test is needed, since behaviour is unchanged. Existing keypad tests, if any, should still pass: for example, with application keypad mode, Key_5 yields a sequence ending in 'u' and Key_F1 yields one ending in 'P'. A formatter check in the build would confirm the file is clean.